When connection states are stored faster than the application hears them, the reader's two delegates can hear different histories. If Connected is still on its way when a disconnect() or a lost link stores newer states, the UHF delegate, and sometimes the reader delegate, never hears Connected. Applications that count or pair states then see a Disconnecting with no Connected before it.

Every state stored should reach both delegates exactly once, in the order stored, ending with the reader's current state. Storing a state must never wait for an application's report to return.

Today each state is stored with a serial and passed to triggerConnectStateEvent(state, serial). Each delegate (readerListener, uhfListener) is told a state only if no later state has reached it yet. States stored inside a report are collected in a thread_local StateReport chain and told once the outer report has reached every delegate. That keeps the last state heard equal to the reader's, but it drops overtaken states. The current end-to-end test writes this down. With Connected held before it is told, both delegates hear only Connecting, Disconnecting, Disconnected. With Connected held inside the reader delegate's report, the reader delegate hears Connected but the UHF delegate does not. The two delegates then disagree, and an application sees Disconnecting without a Connected before it.

The cause is the "skip if something newer was told" rule. Ordering is decided per delegate at telling time, not once at storing time. I want a single line of states told one at a time in the order stored. EventSequence::tellState gives that. A state stored while another is being told, on another thread or inside that report, is told afterwards by the thread already telling, and the storing thread returns at once. The library's own threads, and the log sink, may not tell. They leave their state to the line's teller, and later states follow it there. Only the application's connect(), disconnect() and setConnectState() may tell inline, which the thread_local tApplicationCalls count tracks.

I prefer this to keeping serials and making the skip smarter. Any skip loses a state for some delegate. Blocking the storer until the report returns would instead let an application's report stall the reader's own work, or deadlock when the report calls back in. A single ordered line with hand-off avoids both, and triggerConnectStateEvent no longer needs a serial.

The edge cases are a state stored inside the report of the one before it, and a state stored on another thread while a report is held. The Disconnecting of a lost link matters too, because it is stored on a library thread rather than by the application. The take-over by a second reader on the shared transport is another: its Disconnected may now be told after the take-over returns. So that test has to wait for the report to come in before checking inReport and the Disconnected count, instead of checking inReport right away.

In the end-to-end tests, staleFinishes no longer describes anything: nothing ends early as "stale". I'll wait instead until both "r state Disconnected" and "u state Disconnected" have been heard once. The state-inside-a-report test keeps its expectations; only its comment loses the remark about the initialisation's thread. The overtaken test becomes a table of four rows. Connected is held before telling or inside the reader delegate's report, with the newer states stored by disconnect(). Disconnecting is held the same two ways, with dropLink() storing exactly one newer state. All rows expect both delegates to hear the full sequence. A lost-link row needs a fresh connect() first, and each row must clear sink->onConnectState so the next row is not affected.

The test should pin down three things. First, while the held state waits, the reader still reaches disconnected, and the UHF delegate has not heard Disconnected yet: newer states wait behind the held one instead of overtaking it. Second, once it is released, both delegates hear every state in the order stored. Third, the reader's connectState() ends as disconnected.